Strong encryption now needs a per-site PHP identifier and PHP secret alongside the strong salt. Today the options dialog only creates or refreshes the salt. Switching to strong mode or asking for new keys should leave all of the site's strong keys present and freshly drawn, so PHP pages get keys too.

In the options step, choosing strong encryption in CmbEncryption calls ensureStrongSalt, and BtnNewSalt clears StrongSalt and calls it again. Only the salt gets filled. The settings now also carry PhpSiteId and PhpSecret, which are saved next to StrongSalt. So the crypto helper becomes ensureSiteKeys, which tops up any of the three keys whose size is wrong. Both handlers have to call it. The new-salt button must also clear the two PHP fields; otherwise only the salt would be redrawn and the old PHP keys would stay. I keep the button and just widen what it resets. A separate button per key would add UI for no clear gain.

The compatible mode must stay untouched, and ensureSiteKeys still returns false there. The helper's tests should pin down a few things. The keys are drawn once and kept on later calls. Missing or short PHP keys from older files get added without changing an existing salt. Two sites get different salts.